When MeasureShare accumulates per-cell weights and weighted DEM values for a grid, very large or fine grids can push those int64 sums past their range, and the result wraps silently. A grid whose sums cannot be held exactly should be refused with a clear error, never given back with wrong shares.

Right now MeasureShare walks rows and columns. For each DEM value that isn't kDemNoData, it forms w as row.length times column.length. It adds w into share.weight and adds w*v into share.weighted, all in int64_t with no check. If a weight sum, the product w*v, or the weighted sum leaves int64 range, the result wraps. That is undefined behaviour, and in practice it yields a plausible but wrong share with nothing to show it.

My plan is to bind references to the two accumulator slots and do the three operations with __builtin_add_overflow and __builtin_mul_overflow, widening v to int64 first. If any of them trips, I throw CException saying the DEM grid's sums would no longer be exact. I'm rejecting the other fixes. Doubles would lose exactness, which defeats the point. Clamping would still be wrong. Wider integers would spread to every consumer of GridShare.

One catch: if the weighted step overflows, the matching weight slot has already been bumped. That is harmless only because the whole share is thrown away. The product w = row.length * column.length is still computed unchecked, so it needs a look to confirm those lengths are bounded.

Callers probably need a look to make sure they surface the exception. A test should feed values or lengths near INT64_MAX and expect the throw. It should also check that ordinary grids give the same sums as before.